Restoring a multi-volume backup goes wrong when the first disk also holds an older single archive with the same stamp. The restore picks up that stale single archive even though the user chose volume 001. Restore should follow the file the user actually picked.

In Restore, the code looks up a single archive named zipName in the source with FindFileNoCase. If that file exists, it copies it to the temporary path and takes the single-archive route, whatever file the user chose. A disk can carry an earlier single archive of the same stamp next to volume 001 of a later set. In that case a user who picks the .001 volume gets the stale zip restored instead. I don't want to delete or rank the files on the disk. The chosen name already says which one is meant. So I check whether the chosen file's name, uppercased, ends in ".001". If it does, I skip the single-archive branch even when the single file is there. Choosing the zip, or any other name, still goes through the existing path.

The multi-volume test should place a stale single zip with the same stamp on the drive beside the .001 volume. It should then check that the restore still rebuilds the data from the volumes and not from that stale archive.